The view-tree JSON reader keeps all of its general member-reading helpers private to itself: typed member lookup, strings and arrays, named enum values, numbers written as "infinity", "-infinity" or "nan", opacities, unknown-member checks, and first-error recording. Any other JSON format in the UI layer that wants the same strictness and the same error messages has to copy that code. I want these helpers available to other readers, so they behave and report errors identically. View-tree parsing must not change at all: same accepted input, same error paths, same messages, and the first error still wins.

Right now `Reader<Json>` does two jobs. It holds the tree-specific logic (`view`, `children`, `modifiers`, the per-field `read` overloads, `text`, `image`, `onlyMembersOf`). It also holds a set of helpers that know nothing about views. Those are `fail`, which records the first `TreeJSONError` in `error_` and returns `nullopt`. Then `kind`, which describes a value's JSON type, and the two `only` overloads that reject unexpected members. Then `member`, `string`, `array` and `optionalString`. Then `lookUp` and `named` for `Names<T>` tables, `number` with its infinity/nan spellings, and `opacity` with its 0...1 bound. Only the helpers are worth sharing, and they are currently private members, so no other reader can use them.

I'll move that second group into a class template over `Json` in its own header and have `Reader` inherit from it privately. Composition would also work, but every call site would then need an object prefix. Free functions would need the error slot passed everywhere. Inheritance keeps nearly every call site as it is, and private inheritance stops the tree reader from being used as the general reader. `onlyMembersOf` stays in `Reader`. It walks the fields of `T` and knows that a colour's fields also hold "opacity", which is tree-specific. Its comment has to absorb the explanation that used to sit on the generic `only` overload, because that overload is moving.

The base class is dependent on `Json`, so unqualified names like `fail` or `member` won't be found inside `Reader` during template definition. I'll bring them in with a single using-declaration covering `array`, `fail`, `kind`, `member`, `number`, `only`, `opacity`, `optionalString` and `string`. `error()` gets a public using-declaration so callers keep the same accessor. `lookUp` and `named` are member templates called with explicit arguments. Naming them through a dependent using-declaration doesn't tell the parser that `<` opens a template argument list, so those calls become `this->template named<T>(...)` and `this->template lookUp<Edge>(...)`. That affects the `NamedValue` field reader, the edge list, `font` and `fontWeight` in `text`, and `resizingMode` in `image`.

The `error_` member leaves `Reader`, and the `<limits>` include goes with `number`. The new header needs it instead, and this file includes the new header. I should check whether anything else in this file still depends on `<limits>`. The base still produces `TreeJSONError`, so the error type is unchanged for now. That name is tree-flavoured, and whether it deserves a neutral name is a later question, not part of this move.

The behaviour that must survive is subtle in a few places. `fail` only records an error if none exists yet, so the first failure wins even when later helpers also fail. `optionalString` treats an absent key as fine and flips `ok` only on a present but mistyped value. `opacity` rejects NaN through its negated range test. `lookUp` chooses its message depending on whether `Names<T>::what` exists. `only` builds paths as `path + "." + key`. All of this moves word for word, so it should hold. I'll re-read the moved code once more to be sure no message text drifted.

Tests should pin the observable contract through the public tree entry point. An unknown member gives an "unexpected member" error at the member's path. A missing key reports "missing". Wrong types report "expected a string, found …" with the correct `kind` wording. The number strings round-trip as infinity, negative infinity and NaN. An opacity outside 0...1 fails with its message. An unknown font or edge name lists the alternatives, and a duplicated edge is reported. A document with two faults reports only the first. If the existing tree JSON tests already cover these, they should pass without modification, and that is the real check that the move is behaviour-neutral.